The expert page and the reference page write the deck size as the literal number 360 in both French and English. If the card table changes, those pages will go on saying 360. This is the one count on these pages that does not come from the table, unlike the board words and band limits. The card count should follow the table the app draws with. The page tests should also cover the reference and purchase pages, so that no unfilled placeholder reaches either of them.

Today boardWords fills in {dimN}, {groupN}, {aspectN} and the band limits from the card table. Anything else in braces stays as it is. renderExpert and renderReference still write "360" by hand in their link and lead text, so that prose can drift from the table. I want one more name, {cardCount}, that maps to cards::DrawableCodes. Both strings then go through boardWords, and the header comment lists the new name. I considered splicing std::to_string into the pages directly, which is how renderReference already appends stemCount(). I decided against it because the placeholder keeps each sentence whole for translation, and boardWords already exists for exactly this job. I'm assuming DrawableCodes is the count of cards a draw can give. That is the number the prose means, so I should check it is the right constant and that it really is 360 today.

The unit test for boardWords gets a "cards" row. It takes "{cardCount} cartes" in French and expects "360 cartes". That pins both the name and the present value, so a table change will show up here on purpose. The unknown-name and past-the-table rows are unchanged and still cover names left as they are.

The page test currently picks the renderer with a nested conditional covering only Help, ReadMe and Expert. I'll replace it with a switch over Page that adds Reference and Purchase, and the default case still falls to renderExpert. I'll add rows for both languages with wholeBoard set to false, since these pages probably don't list every board word. The brace check then catches any placeholder that boardWords fails to fill.